Drives reported as network (remote) drives are not covered when the program starts. A user who sets the primary and secondary initial paths to a folder on a mounted network share, such as an NFS export mapped to a drive letter, expects it to behave like a local drive. The first-level folder and file lists should fill, the counts should show in the captions in the chosen language, and Compare should be enabled. When the share stops answering, the usual localized "device not ready" message should appear and Compare should be disabled again, the same as for a removable drive.

The startup tests already cover local folders and a removable drive going not ready, where the existing test checks that Compare stays disabled until both structures are ready. Nothing pins down a drive registered as platform::driveRemote. Network drives are where availability checks most often go wrong. A remote filesystem type such as "nfs4" might be classified differently, probed differently, or treated as never ready. A regression in that area would only show up for users on shares.

My plan is a test that registers drive N with testing_support::addDrive, backed by a temporary directory with the remote drive type and an "nfs4" filesystem name. It writes an ini with Language=True, both initial paths at N:\Reports, and first-level folders and files displayed for the primary path, then loads the main form. Once loaded, CurrentPath[0] should be N:\Reports. The folder list should hold 2002 and 2003 in order and the file list should hold summary.txt. The secondary-side captions should read the Greek count strings ending in ": 2." and ": 1.". Compare should be enabled and neither StructureDeviceNotReady flag should be set.

Next I delete the share's root to simulate the server going away. I expect the message box titled "Tarnwick" with the Greek "cannot access N:\ ... device not ready" text, style 16 and vbOK. After that, a FillFirstLevelFoldersList call on index 1 should set StructureDeviceNotReady[1] and disable Compare. Deleting the directory is the closest this harness gets to an unreachable share. A mock on the platform layer would skip the real path checks that the fill routines do.

If the remote classification currently stops loading or the readiness check, production code will need adjusting, and I should look at where drive type affects the ready probe. Edge cases worth fixing in the test are the drive-root form "N:\" in the message, the caption text, and that only the structure for index 1 is checked, because index 1 is the one re-filled.